A Ctrl-C during a long diagonal pass, or during a long Hamiltonian product, is only answered when the calling thread happens to take a work item. If the system keeps that thread off its core, the interrupt can go unanswered for the whole pass. Long passes should always answer a pending interrupt. Short passes should not pay for polling.

In compute_diagonal the InterruptPoller is created on the calling thread, and polling happens only inside work items. The poller answers only on the thread that created it. On any other thread, poll() is just a thread-id comparison plus an atomic load. If the OS keeps the calling thread off its core while the OpenMP workers drain all n_blocks, no poll runs on it and a pending Ctrl-C is never seen. Checking once before Kokkos::parallel_for fixes this: poll, and if it fires, rethrow_if_stopped(). I gate that check on dim_ * row_work >= kDiagonalWorkPerPoll, so a pass shorter than one poll's worth of work still never polls. The same gap exists in apply_rows and gets the same early check. I update the InterruptPoller usage comment to match.

With a long apply now polling at its start, the check_interrupt() right before H.apply in hermiticity_failure is redundant, so I drop it. In first_sector_leak, checking on every group is too frequent, so I count the work per group and call check_interrupt() once that count passes a threshold. A test should pin down that a pass above the threshold throws when an interrupt is already pending, even with no work items at all on the calling thread. A pass below the threshold should not throw.